Menu queries crash or misbehave at the edges of a menu's life. If a main menu outlives its form, asking for the window of one of its top-level items dereferences a form that is gone. While a popup is being dismissed, asking it for its window, highlighted index or item bounds can touch a level that no longer exists. Clearing the menu-bar selection with a non-plain look also triggers a repaint even when nothing changes. These queries should instead return "no window", -1 or an empty rectangle, and a no-op bar update should do nothing.

TMenu::ItemWindow handles top-level items of a TMainMenu by returning Bar->Form()->WindowId() without checking the form. The form destructor already clears the menu's FForm because the menu may outlive it, so Form() can be null there. I return NoWindow in that case, matching every other failure path in the function. The form destructor is also changing to drop its free notification on the menu and forget FMenu, so neither side keeps a dangling link.

TPopupMenu::WindowId, HighlightedIndex and ItemBounds only check that FTracker is non-null and then call FTracker->Level(0) directly. The first popup level goes away just before the tracking loop ends, so for a short window the tracker still exists but holds no level. I'm assuming Level(0) yields null when there are no levels; I still need to confirm that it doesn't assert or index out of range. I considered checking LevelCount() instead, but reading Level(0) into a local and testing it for null covers both the missing tracker and the missing level in one place. A comment on WindowId records why the level can vanish.

In TMainMenu::SetBar, the early-return test compares the caller's raw Look with FBarLook, and only afterwards forces Plain when Index is negative. So a call with Index -1 and a hot look, when the bar is already at -1/Plain, fails the test and calls MenuChanged for nothing. Normalising Look before the comparison fixes that, and the stored state comes out the same as before. Tests should check three things: ItemWindow returns NoWindow after the form is destroyed while the menu lives on; the three popup queries return NoWindow, -1 and an empty TRect when the tracker has no level; and repeating SetBar(-1, non-plain) does not call MenuChanged.